The engine-release-in-callbacks tests build with warnings under stricter compiler settings. Several entries in the case table leave their last field unset, and each file that registers model observers carries its own copy of the instance-name versus older-build branching. Elsewhere in the suite, gtest assertions sit in unbraced if statements, which the compiler flags. The tests should build cleanly with those warnings on, behave the same on both build flavours, and keep the older-build registration difference in one shared place.

Today this file defines a local observe() helper in its anonymous namespace. Under MORVANE_OLDER_BUILD it calls addObserver(observer). Otherwise it calls addObserver(observer, "Inst1"). The test body calls it for the releasing observer and for the CountingObserver that runs after it. Other test files probably need the same branching, so the preprocessor check is repeated wherever observers get attached. I want to drop the local copy and call modeltest::observe(model, observer, "Inst1"). The instance name then shows at the call site, and the shared helper owns the older-build difference. I still need to check that this helper exists with that signature and ignores the name on the older build. If it does not, I add it alongside the other shared test support.

The kCases table has a problem too. Most entries give the name, two flags and the tell lambda, then stop, so the last member of Case is left to aggregate default-initialisation. That is legal, but -Wmissing-field-initializers reports it. I am writing nullptr into that slot explicitly rather than giving the member a default initialiser in the struct, because a default initialiser would change Case's aggregate shape and might not silence every compiler we build with. The entries outside the #ifndef MORVANE_OLDER_BUILD block must compile in both configurations. I also need to confirm that the reset case, which probably sets that last field, keeps its value.

In the same pass I am bracing the single-statement ifs around ASSERT_TRUE and EXPECT_TRUE in the decode and stress tests. Those macros expand to if/else, which triggers dangling-else warnings. None of this should change test behaviour. The check is that every case still passes on both build flavours, the releasing observer is still told, and the build emits no new warnings.